Message dialogs can show only a single text. The program sometimes needs to add a secondary explanation or hint beside the main message. It should show up both in plain message boxes and in the tabular boxes used for tab-separated text, without cluttering the main text.

Today `message_box` takes text, title, icon and parent. It builds a `TableBox` when the displayed text contains a tab, and otherwise a `QMessageBox` with an Ok button and Spanish button labels. Neither path can carry extra text. I add a trailing `detail` string with an empty default, so existing callers still compile. For the `QMessageBox` path I use `setDetailedText`, which Qt already provides, but only when `detail` is non-empty, so callers that pass nothing get no "details" button. `TableBox` is our own dialog, so it needs a matching optional `detail` parameter. I pass it through `display_text` like the main text.

Elsewhere, `TableBox` gets a selectable, word-wrapped label above the buttons when the detail is present, plus an accessor that is null otherwise. The `Dialogs` interface probably needs a `message_with_detail` that `QtDialogs` and the scripted test double implement. Tests should pin down three things: an empty detail leaves both boxes as before, a given detail reaches `detailedText`, and a tabbed text exposes the detail via `detail_view`.